When a closed-tip steel pipe pile is designed in gravitational units, the tip-resistance block of the detailed report prints the closed-tip factor (qd = 26.00 × N at Df/D 4). The engine actually applies the open-tip rule for gravitational steel pipes, giving 24. The report must show the factor that was really used, or it contradicts the computed result.

The TipResistanceBlocks test already checks the qd line for closed and open steel pipes at Df/D 4 and 7. In SI those come out as 260 for closed (4·4 + 10, scaled) and 240 for open (6·4). Under gravitational units the engine probably ignores the tip type for steel pipes and always uses the open-tip rule. The report code most likely chooses the formula from the tip type alone, so a closed pipe prints 26.00 even though 24 was applied. I want the report to use the same branch as the engine. The better way is to take the factor from what the engine computed, or from a shared decision, so the two cannot drift apart again. Copying the unit condition into the report would work today but could diverge later.

The test should build the closed pipe with drivenPipe(1, 2.0), then switch to Gravitational(). It should require the text "qd = 24.00 × N" and forbid "qd = 26.00 × N". Forbidding 26 guards against the report printing both values. The existing SI cases stay the same and keep pinning down that closed and open pipes still differ in SI.